The shortcut actions that check or import an Orbel configuration first parse the whole text into a JSON tree and then read that tree. The script check runs inside the draft check, so there is no way to run a plugin's or extension's script apart, for example on another thread. Whether a reading will run a script is only guessed from the target. I want the actions to read the text straight into its draft, with the script left to run separately. The problems, their order and the draft must stay exactly what the tree reader gives today, and a check should not have to keep every schedule.

Today `readOrbel` calls `orbelObject(text)` to build an `nlohmann::json` tree. A small helper, `read`, turns a missing tree into the single problem "JSON として読めません" and otherwise calls `OrbelJSON::read` with the check. `CheckOrbelIntent::judge` and `ReadOrbelIntent::read` take the optional tree and call that same helper with `StoreCheck::problems`. `readingRunsScripts` looks at the `target` member and says a script may run when the target is known and does not carry rules. So the tree is built for every text, the script runs synchronously inside `StoreCheck::problems`, and whether it runs depends on a guess from the target rather than on what the check itself decides.

I want the reading to go straight from text to draft, without the tree, and to stop before the script runs. The plan is a value with two parts: the open reading, empty when the text is not one JSON object, and the script job the store's plan asks for, if any. A `close` method then takes the sandbox's lines and finishes the reading. `openReading` hands `OrbelJSON::readTextOpen` a draft check built from `StoreCheck::plan`, keeping the plan's script and returning its problems. That makes the check's own decision the source of truth for whether a script runs, so `readingRunsScripts` can go. `readOrbel` switches to `OrbelJSON::readText`. `judge` and `ReadOrbelIntent::read` then take an already finished `OrbelJSON::Read`, and callers read once.

Length matters here because no tree guards it any more. Text longer than `kMaxOrbelBytes` must never be read: both `readOrbel` and `openReading` return the not-an-object result for it. When the stream reader finds the text is not JSON partway through, the check may already have stored a script. I have to reset that script so broken text runs nothing. Closing an empty reading also gives the one "JSON として読めません" problem.

Schedules are the other concern. An import needs every schedule in the draft, but a check only needs the problems. So `openReading` takes a `keptSchedules` count, defaulting to `SIZE_MAX`, and a check can pass `OrbelJSON::SchedulesDigest::keptFromACursor`. The problems must not depend on that count, which is why the schedule problems reach the plan alongside the draft.

The test should compare the open-then-closed reading with the tree reader under `StoreCheck::problems`. It needs to check the problems in order, whether a draft exists, and the draft itself. Ids and `updated` differ per reading, so I copy those, and each control's id, from the tree draft before comparing. The script flag must match expectations across targets:
- a ring and a rule-list belt with two hundred schedules, half of them invalid, carry no script;
- a zunt script with a broken function does carry one;
- an ai zunt with bad schedules does not;
- extensions with buttons naming missing functions, a control without a type, and a choice without options do carry one;
- an unknown format and an unknown target do not.

Running the job through `ScriptSandbox::run` before `close` keeps the sandbox's findings in the comparison. The same cases read with few kept schedules must give identical problems. Finally, the test should check that a text with trailing junk and a text just over the byte limit both yield no script and exactly the not-JSON problem.